Encrypting an existing PDF fails or misbehaves when a password contains a NUL byte. This happens with a user password taken from a JavaScript string, or with a randomly generated owner password. Both passwords should work no matter which bytes they contain, on the existing-PDF path just as when rendering fresh.

Right now encrypt_pdf builds a key carrier from the key material, then opens it with QPDF by passing the truncated user password as a C string through processMemoryFile. Any NUL byte ends that string early. A user password like "a\0b" therefore reaches QPDF as just "a", and the carrier fails to open. The owner password is random bytes, so it can contain a NUL as well. I can't fix this by switching to the owner password, because the same C-string limit applies to it.

Instead I'll open the carrier with the file key itself. I hex-encode keys->file_key using pdf::append_hex_string, strip the surrounding angle brackets, and call setPasswordIsHexKey(true). The hex text contains only printable characters, so NULs no longer matter. Tests should cover two cases. The first is a random source that places a NUL in the owner password on the existing-PDF path, checked alongside the render path. The second is a NUL inside the user password, checking that the owner password still authenticates.